Backup names are matched only by their exact spelling. A backup can therefore be made as "a.bak" next to an existing "A.BAK", even though the catalogue cannot tell the two apart. A restore also fails when the client gives the name in a different letter case. The backup directory's lookups should ignore ASCII letter case, and an exact match should still be preferred.

Today BackUpDataBase builds BackupDirectory(home) / Param1 and refuses only when that exact path exists. It uses symlink_status so a dangling link also counts. RestoreDataBase joins the name onto the directory the same way. The catalogue's INI sections do not distinguish letter case, and the database machines the backups come from treat file names without regard to case. A name that differs only in case therefore slips past the duplicate check, and a restore misses a file that is there. I want one lookup in the backup catalogue unit that both callers use. It checks the exact spelling first with symlink_status, so links and dangling links are still found. Otherwise it walks the directory with the error_code overloads and compares names with db::EqualsNoCase. It returns nullopt when there is no match or the directory cannot be read.

I do this here rather than patching each caller's exists check, so that backup and restore cannot disagree. It needs db/text_util.h in the source file and <optional> in the header. Tests should pin down four cases: the exact spelling wins when two case variants exist, a different case is found, a dangling link is reported, and a missing directory yields nullopt.